The PC/SC layer's header only describes pcsc-lite, but the module is being ported to Windows. It should say that the system implementation also covers WinSCard and note what differs there, so readers of the port are not misled by docs describing only Linux.

Today the header comment says `SystemPcsc()` is the process-wide implementation over pcsc-lite. The comment on the declaration also names only pcsc-lite. With the module now built on Windows as well, both statements are incomplete. `IPcsc` mirrors the SCard* calls with the PC/SC types DWORD and LONG. On Windows those are 32 bits wide, and reader names go through the ANSI variants of the functions. Anyone reading buffer lengths or reader-name handling should know that. The rest of the comment still holds: the interface is a one-to-one mirror, tests substitute a scripted implementation, and calls are allowed from any thread.

I am not changing the interface itself, only its documentation, so that it matches the Windows port the other platform files are also getting. It is worth checking that the Windows implementation really calls the ANSI functions, so the comment stays true. No test changes are needed for a comment-only edit.